Dates, date-times and numbers are turned into text and parsed back in several places, and each place uses its own formats and rules. Report output, the data store, editors and database conversion can disagree. One shared grammar for these values is wanted so they behave the same everywhere.

ReportOutput::jsonValue turns a QDateTime, or a QDate taken at start of day, into JSON text through sqliteDateTimeText from the sqlvalue header. That function is only a "yyyy-MM-dd HH:mm:ss" toString. Elsewhere the same work is done by hand. The data store has fastDateTime. sqlvalue has its own parseDateTimeText with a list of formats. The report control formats with literals. generalNumberText has its own trimming rules. Each of these accepts or writes slightly different text, so a value can be written one way and read back another.

I am gathering all of this into a values module with dateTimeText, dateText, numberText and parse functions, and removing sqliteDateTimeText. Because that function goes away, this file has to move to values::dateTimeText and include runtime/values.h. The output should stay the same "yyyy-MM-dd HH:mm:ss" text, assuming values::dateTimeText keeps that format, which still needs a look. A test should pin the JSON form of a QDateTime, and of a QDate at midnight, to that text.